Building with GCC 12 at -O3 fails or gets noisy because of a -Wrestrict warning about an overlapping memcpy in a few std::string concatenations. The overlap cannot happen. We want clean builds on GCC 12 without losing the warning anywhere else.

In control_line, the line that appends " " + size_word(settings) + " " builds a temporary string and appends it to line. At -O3, GCC 12 inlines the std::string code and then reports an overlapping memcpy there. That is GCC bug 105651, a known false positive of -Wrestrict. If the build treats warnings as errors, this breaks it. The same pattern trips in CommandRegistry::describe and in the test name generator lambda passed to INSTANTIATE_TEST_SUITE_P, so all three spots need the same handling.

I could turn off -Wrestrict for the whole project, or rewrite the concatenation to dodge the optimiser. But a global switch would hide real overlaps, and reshaping correct code around a compiler bug is fragile. Instead I wrap only the offending statement in a diagnostic push, ignore and pop. The guard requires __GNUC__ == 12 and excludes clang, since clang also defines __GNUC__. For the test, the pragma has to surround the whole macro invocation. The output string must stay the same; the existing control_line tests should already pin that down.